When a module asks the embedded host for a gigantic block, the size can overflow or be larger than any allocator can honour. The host should then raise its ordinary "Out of memory." error instead of wrapping around or letting a sanitizer stop the process. This keeps such requests recoverable.

Today NewBlock hands any byte count straight to calloc or malloc, and mxRealloc does the same with realloc. It raises "Out of memory." only when the allocator returns null. Under a sanitizer, a request beyond PTRDIFF_MAX does not fail quietly. The process gets stopped, so the host's error never appears. I want to refuse such sizes up front, in both NewBlock and mxRealloc, with the same RaiseHostError message. The cap is half the address space, PTRDIFF_MAX cast to size_t, and a size exactly at the cap still goes through. Checking it inside the host's entry points covers every caller, which is better than asking each caller to guard itself.

OutputBuffer multiplies capacity by sizeof(double), and that product can wrap around to a small number. It should saturate to SIZE_MAX, so the new cap turns it into the host's own error. A test should ask for a capacity of SIZE_MAX / 4. Under both the abrupt and the unwind error styles, it should see that the call raised "Out of memory." and left no output.